CSV reading is scattered. One module splits records and parses numbers with its own private helpers, and the error-file reader parses its ms field with a bare library call. As a result, which numbers a field may hold depends on who reads it. For example, a leading plus sign is probably refused in the ms field. I want one shared, tested notion of a numeric CSV field, and of how a record is split byte for byte. Every reader should then agree, and odd inputs should be settled by tests instead of by accident.

Today the error-file reader trims rec[2] and hands it to std::from_chars. It then checks that the whole field was consumed and that the value is finite. That grammar is the library's, not ours. It does not take a leading '+', and it accepts spellings like "inf" or "nan", which then only fall out through the isfinite check. Another module has its own number routine, read_number, which parses into a float with a fast exact path and an "Ok / Invalid / Range" result. That routine is local to that module. Nothing lets the two readers share a definition, and neither is pinned down by tests in the csv test file.

I am moving the reading side into a header of its own in rec::csv. It holds the Reader with its two dialects, and a double-precision read_double that returns a NumberStatus. The error-file reader can then call read_double and keep its isfinite check, and the other module drops its private helpers in favour of the header. I prefer this to patching from_chars with a sign check. A single grammar is easier to state: an optional sign, digits with at most one point, and an optional exponent with digits. It is also easier to test once than to keep two parsers in step.

The tests have to fix the boundaries. "+2", "-.5e-3", "5." and "1E+05" are accepted. "0.1" must compare equal to the literal 0.1, so the conversion is correctly rounded. "4e-320" is a subnormal and must be Ok, while "1e-400" and "1e400" are Range. Empty, ".", "1e", surrounding blanks, hex, "inf", "nan", "+-1" and "1.2.3" are Invalid. On failure I check only the status, not the value.

For records, the exact byte-for-byte reading needs its own cases. An empty text gives no records, and "\n\n" gives two records of no fields. A lone CR ends a line. Blanks around fields are kept. A quote opens a quoted part only at a field's start, so " \"a\"" and x"y" stay literal, and text after a closing quote joins the field. Doubled quotes unescape, and quoted fields may hold line ends. An unclosed quote must throw, probably as Malformed, which the test catches as runtime_error.